Walking a directory tree for storage can crash on a very deep tree. The walk currently recurses once per directory level, so a tree nested as deeply as path lengths allow can run out of the small stack of the thread doing the walk. Walking should work at any depth that the filesystem permits. Callers should see no difference: the same entries, the same order, the same relative paths, and the same handling of errors through the error policy.

Today walkTree hands off to walkDir. walkDir lists a directory's names, builds the absolute path and the relative path for each one, lstats it, calls the visitor, and recurses into subdirectories. Each nested directory adds a stack frame holding strings and a vector of names. Directory depth is limited only by how long a path may be, so a hostile or unusual tree can use up a thread's small stack. The compose YAML check has the same kind of problem, and there the fix is to run the work on a thread with a larger stack, because a recursive parser cannot easily be rewritten.

Here I own the recursion, so I would rather remove it than size a stack for it. I plan to keep an explicit vector of levels. Each level holds the directory, its relative path, its listed names and a cursor for the next name. That keeps the depth-first, pre-order traversal and puts the memory on the heap. I must not keep the Level reference past a push_back, because the vector may reallocate. I therefore copy path and sub first and move them into the new level. I also list a subdirectory before pushing it, so that a listNames failure goes to on_error and then either aborts or skips that directory.

Error semantics need care. A root that cannot be listed still returns on_error's result directly. A failing lstat still goes to on_error, and a non-OK result from the visitor still stops the walk right away. A test should build a tree several thousand levels deep and walk it without crashing. It should also check that the visit order and the relative paths match a small known tree, that an unreadable subdirectory is skipped under a continuing policy, and that a root of "/" joins paths without a double slash.